The key codes the player reacts to (Enter, Backspace, the V keys) are defined separately in several places. The remote's next and previous commands, the form's key handler and the window's key translation each keep their own numbers. They should share a single definition so they cannot drift apart.

Right now PlayerRemote keeps its own anonymous-namespace constants, KeyEnter at 13 and KeyBackspace at 8. It posts them through form1_.form.viewKeyPress on a zero-delay QTimer so that next() and previous() act like the user typing those keys. Form1 defines the same two values again, plus the V keys. The window translates keys to these codes with hard-coded 13, 8, 27 and 9 in keyAsciiFor. If one copy changes, the remote would quietly stop moving between tracks.

I'm moving these into one shared keys header in the forms namespace, next to the code that maps Qt key events to these codes. I'm including it in PlayerRemote and using forms::keys::Enter and forms::keys::Backspace. The local constants go away, and the deferred single-shot call stays as it is. The other users are updated alongside, so all three places read one definition. A test should check that next() and previous() deliver the same codes the window produces for Return and Backspace, and that Form1 still advances and steps back through tracks.